When the translation check finds clipped captions, the test failure is hard to read. Comparing the clipped list against an empty list gives a poor report that does not clearly name which controls are cut off. The failure should list the offending control names plainly, so a translator can see at once what to shorten.

The test builds an inspection for English and for each language, and then compares `clipped`, a QStringList of control object names, with an empty QStringList. When that fails, QCOMPARE probably does not print the list contents usefully, and maybe only notes a size mismatch. Translators then have to guess which captions overflow. If I join the list with ", " and compare it to an empty QString, QTest prints the actual string. A failure then names every clipped control in one line. An empty list joins to an empty string, so a passing case behaves exactly as before.

I considered QVERIFY2 with a message, but the join keeps the same single-comparison shape. The window checks elsewhere are moving to the same joined-string form for clippedCaptions, so I use it in both places here, in the English init step and in everyLanguage. The sharedKeys check stays as it is.